When the points window is opened for the first time, keyboard focus does not land on its list. Its initialisation may hide the list until the points are filled in. A freshly opened window should start with focus on the list, so keyboard users can move through the points straight away. Reopening a window that is already open should leave its focus where it was.

Today PointsWindow::Open creates the dialog only when window_ is null. WM_INITDIALOG sets window_. Open then calls behaviour_.Refresh(input), shows or restores the window, and brings it to the foreground. Focus is left to whatever the dialog manager picked during creation. If initialisation has hidden the list until the points arrive, that pick probably cannot be the list, because a hidden control is not a tab stop. So I record whether this call created the window. Only in that case, after Refresh has filled in the points and the window is shown, I send WM_NEXTDLGCTL with the first tab item from GetNextDlgTabItem(window_, nullptr, FALSE) and lParam TRUE. This goes through the dialog manager, so the default button and edit-selection handling stay right, which a bare SetFocus would skip.

Doing this on every Open would pull focus away from a control the user chose in a window that is already open. Hence the flag. Whether the list really is the first tab item depends on the template's tab order, which still needs a look. A test should open the window fresh and check that focus is on the list. It should then move focus elsewhere, call Open again, and check that focus did not move.